After saving a picture as a PNG, the next Save As reopens with the texture type and the texture's name and extension. The save dialog should instead start on the type last chosen, with the proposed name carrying that type's extension, so repeated saves in one format don't need re-picking.

Today the save side of Dialogs hands a title, filter string, an in/out selectedFilter and a proposedName to QFileDialog::getSaveFileName. The interface comment only says it returns a path and the chosen filter, so nothing states that an incoming *selectedFilter is honoured as the starting type. It also doesn't say the proposed name's extension should follow that type. The caller in the main window probably proposes the shown file's name with its own extension, such as floor.mat, regardless of what was last chosen. I'll document the contract, including that a stale filter not in the list is ignored. I'll also add a helper that pulls the first pattern's extension, with its dot, out of a Qt-form filter, so the caller can swap the proposed name's suffix to match the remembered filter.

Qt's dialog already re-suffixes the name when the user switches types, so the real work is the starting state, not reimplementing that. The helper should stop at the first non-alphanumeric, non-dot character. It should return an empty string for filters without "*.". Multi-pattern filters take the first one.

The fake dialogs in the tests need to record the initial filters. A test should check that after saving copy.png, the next Save As proposes floor.png and starts on "PNG picture (*.png)".